The information window has no way to know where the level panel's menu button and close-tutorial button are. Clicks on those buttons get swallowed when the window is open. The level panel should tell the toolkit about its area for as long as it exists, and stop when it is destroyed. The test should cover this.

Right now LevelPanel has IsPointOver, which checks a screen point against the menu plate's button and the close-tutorial button. Nothing outside the panel uses it except its test. The information window needs to ask that question through an interface in the ui layer, which is probably LevelPanelArea in InfoWindowSources.h. So LevelPanel will inherit it publicly and override IsPointOver. The constructor registers the panel through SetLevelPanelArea(this), next to g_panel. The destructor clears the registration, but only if it still points at this panel. That way a newer panel's registration is not wiped when an older panel is destroyed. I'm choosing an interface over having the info window include the panel header directly, because the toolkit side shouldn't depend on windows code.

The existing placement test should check three things. GetLevelPanelArea returns the panel. A point in the bottom strip, (400, 590), is not "over" the panel, because the strip handles its own clicks. After deleting the rig's panel, both GetLevelPanelArea and CurrentLevelPanel return null. I set rig.panel to null after the delete so the rig's teardown doesn't delete it a second time.